Scenery sprites stand on both sides of the road, so many of them are drawn both plain and mirrored, and almost always at some scale. Right now each of those sprites ends up held in the frame cache twice, once for each direction. A scaled mirrored sprite should be drawn straight from the plain frame, so the cache holds one picture per frame while the screen shows exactly what it shows today.

At the moment `draw_frame` asks `frame_for(n, mode)` with the whole mode, kDrawMirrored included. A mirrored draw therefore fetches its own flipped image, and the normal scaled path hands that image to `blit_scaled`. Anything scaled and mirrored keeps a second copy in the cache. What I want is for the blitter to read the plain image right to left. So `blit_scaled` gets a `mirrored` flag, defaulting to false so existing callers keep working. It also needs a mirrored row copier that starts at the row's last pixel and walks backwards by u >> 10. With that, each screen column shows image column width−1−(u >> 10), which is exactly what the flipped image would have shown at that column.

I only strip the mirror bit when the draw goes down the `blit_scaled` path, meaning neither kDrawCopy nor kDrawAdditive is set and s != 1.0f. Scale 1.0 still goes through `blit`, and I'm not changing `blit`, so unscaled mirrored frames keep their separate cached image. Copy and additive draws keep their own handling too. The equivalence has to be exact, clipping included, so the Canvas test should run every position and size with `mirrored` both off and on, and check that mirrored output shows column 7 − column for the 8-wide source.